The driver test that prints the estimate through the B5 landscape layout to a PDF is not robust to how the compiler encodes Japanese string literals. When narrow literals are not UTF-8, for example under a Shift-JIS code page, the test can fail to find the layout fixture and can fail to spot the " お見積書" title in pdfinfo's output. I want it to pass the same way on every toolchain and locale we build with.

Right now the fixture path is built by appending a plain narrow literal, "見積書B5横.qzLay", to the test data directory. fs::path reads a narrow string in the native narrow encoding. If the compiler's execution charset differs from the encoding the filename is stored with on disk, the path names a different file and the layout is never found. I'll wrap only the filename in fs::path(u8"...") so the bytes are always UTF-8 and fs::path converts them properly on every platform. The directory and the rest of the path construction stay as they are. Converting the whole string by hand would work too, but that repeats what fs::path already does for UTF-8 input.

The pdfinfo check has the same weakness. It searches the tool's output for a narrow literal, and pdfinfo probably prints UTF-8 while the literal's bytes depend on the compiler. Rather than hardcode UTF-8 bytes, I'll write the title as a Shift-JIS literal using the _sj suffix from the project's Sjis header, which I probably need to include, and convert it with sorvi::sjis::ToDisplayUtf8. That keeps the test in step with how the rest of the project treats Japanese text. The leading space in " お見積書" must stay, so the search still matches the title field and not some incidental occurrence. The qpdf check and the later fields-target run need no change. The test then pins down that the fixture resolves and that the PDF title round-trips as UTF-8.